The main prayer-times window shows the day's times but not the day's Hijri date. Users want that date visible at a glance in the main window. The window's existing pictures must keep their drawn positions and sizes rather than being squeezed to make room.

The main dialog template is 125 by 125 dialog units, and its picture buttons and time boxes fill that area. No control in it holds a date. I could overlay a Hijri label on the existing artwork, but that would cover what is drawn there. Instead I make the dialog 135 units tall and put a centred static control, id 114, across the full 125-unit width at y 125, 10 units high. This way every existing control keeps its coordinates. The text starts empty, and the code that runs the glance probably fills it from the Hijri computation with the user's day adjustment.

Growing the window affects anything that measures from its bottom edge. The X11 test helpers that click OK or grab the time-box pixels offset from a.height, so they need to subtract the strip, which is 20 pixels at two per unit. The template test should check the new row (114, Static, 0, 125, 125, 10), the control count, and the 125 by 135 size.